Pages published from the command line still depend on a Flash plug-in that browsers no longer ship. The CLI publish should put a browser-side SWF runtime next to the player so the generated page works without a plug-in. Users should be able to turn this off from the command line.

Right now the CLI's writeSettings stores Loop, Random and HTML, and publishTracks builds a PublishJob from only the work folder, the analyser and the observer. The job copies Player.swf and, when HTML is "1", writes a fixed resource page. Nothing gives the page a way to run without Flash. PublishJob is gaining an optional runtime folder and reads a "Runtime" setting, where anything other than "0" means copy the runtime. The CLI therefore has to write that setting from arguments.runtime. That field still needs adding to PublishArguments and wiring to an option. It also has to pass programFolder() / "ruffle" to the job, so the runtime ships beside the executable.

I pass the folder in explicitly rather than have the job locate it. The job's parameter defaults to empty, so other callers, probably the wizard, keep compiling. With that empty default, the job tries to copy from an empty path. The copy then fails and the job alerts the user instead of failing the whole publish.

Tests should pin down that the settings file records Runtime as 1 or 0 to match the argument. They should also check that a publish with the runtime enabled puts a ruffle folder under the output and still finishes with the page written when the runtime folder is missing.